The benchmark's child-process runner has no way to time opening the export window, the whole export, or saving page 1 unchanged. So the new table rows comparing these against native SQLite and arj have nothing to run in the child. Users should be able to name these operations on the command line.

In operationNamed, the table maps operation names to functions. It covers store, startup, switch, query, print and printref, among others. The parent benchmark now wants to run "exportopen", "exportall" and "page" through EngineBench::runInChild, one operation per child, so it can read each one's peak memory. An unknown name would leave those rows with nothing to measure. So I register the three names: exportopen and exportall point at ExportBench::openWindow and ExportBench::exportAll, and page points at RecordsBench::pageSave. That means including ExportBench.h here.

The names must match exactly the strings the parent passes, and the --engine-only help text should list page too. It is probably worth checking that the usage comment also mentions the two export operations. The figures each function returns need a look as well. The parent compares opened.count with the native update count, and it parses the page figure's detail as space-separated key=value pairs, so those fields have to be filled. A test should check that each new name resolves and yields a nonzero count.